Lines that are too long to hold whole are read in pieces, and the positions recorded for them (each term's first and last hit, where the stop and start terms first occur) are kept as 32-bit values. The comparison form of such a line can run past 2 GiB, because decoded text can be longer than the file. Those positions then no longer fit, and the start/stop-term and comment decisions for the line go wrong. Positions in such lines should stay correct at any offset.

Today TermSpan holds first and last as int32_t, and ConditionToStop keeps nStopTermPos as int32_t. GiveStopTermPosition and HitsBeforeStartTerm take int32_t as well. The long-line scanner narrows its 64-bit state into these with a cast, on the assumption that a file is read to 2 GiB at most. That assumption is about file bytes, though. The offsets here are in the comparison form, and decoding can make that form longer than the file. Past 2 GiB the cast wraps, and a negative first or last then misleads the checks that compare span.last against the start term or compare the stop position against term hits.

I could clamp the values or reject such lines. Widening is simpler and exact, since the scanner already tracks these offsets as 64-bit. So TermSpan, nStopTermPos, GiveStopTermPosition and HitsBeforeStartTerm move to int64_t, with -1 still meaning "not found". What has to follow: GiveLine's cast of the find result becomes int64_t, CommentRule::AcceptsAt and CommentClassAt take int64_t bounds, and LongLineFindings' stopTermAt and startTermAt widen, which lets Finish drop its narrowing casts. Other callers that build TermSpan from int32_t probably still compile through implicit widening, but they need a look. A test should feed a span or stop position above 2^31 and check that HitsBeforeStartTerm and the stop-term logic compare it correctly, and that -1 is still treated as absent.